The main window exposes all of its controls as public members with design names like Text1, Command5 and menuFile, so every caller and test reaches in directly and the code is hard to read. The controls should be private and descriptively named, with tests finding them by object name instead.

Today Form1 publishes every widget as a public pointer named after its design slot: Command1 to Command6, Text1 to Text4, menuFile and so on. The key wiring in connectKeys sets auto-default on the six command buttons by those names, and the F10 shortcut opens menuFile's action. I am making the controls private with names that say what they are, such as chooseSourceButton, reloadButton, exitButton and fileMenu. I keep each object name ("Command5", "Text1"...) as it is, because that is how tests will now find them through findChild. I don't keep the old public members as aliases, since that would leave two ways to reach each control.

In this file only the identifiers change. The same six buttons become auto-default and F10 still activates the file menu. The constructor, header and tests all have to move to the new names together. Tests should check that Enter on a focused button still presses it, that Enter elsewhere presses nothing, and that F10 opens the file menu, all found by object name.